The trailing comments on the ScreenState fields are padded with extra spaces so they line up in a column. That doesn't match the project's formatting style, which uses two spaces before a trailing comment. The struct should follow that convention so a formatter run leaves it untouched and reformatting noise stays out of later reviews.

Right now the comments after scrollTop and pointerX in ScreenState are hand-aligned into a column with runs of spaces. The project style appears to put exactly two spaces before a trailing comment. The same cleanup is going on in the other sources: single-line function bodies are being expanded, long expressions re-wrapped, `public:` and `private:` indented by two spaces, case labels indented inside the switch, and the comment on count_ in the Pit class pulled in to two spaces. This struct is one more spot that the formatter rewrites.

Only whitespace changes. The field types, the initialisers (scrollTop and pointerX both 0), the comment wording, and the neighbouring members targetPalette and workingPalette all stay as they are, so behaviour is identical. No new test is needed. The existing tests should still pass, and running the formatter afterwards should produce no further edits to this file.